Extracting a zip archive is slower than it needs to be. The reader passes each entry's data to the file writer 8 KiB at a time, and the writer makes one system call for each piece. On large entries, that per-call cost outweighs the cost of moving the bytes. File output should reach the disk in fewer, larger writes. The file must still end up with exactly the entry's bytes, and a failure to write must still fail the entry.

Today `HandleOutputWriter::Write` sends every span straight to `WriteAtCurrentPosFromSpan` and adds what was written to `bytes_written_`. Because the extraction loop hands over 8 KiB per call, a large entry costs one system call per 8 KiB. I plan to gather the pieces in the writer into a 64 KiB block that is allocated on first use. A span that would overflow the block first flushes what is already held. If the span is itself at least a block in size, it goes straight through, because copying it gains nothing. The alternative is a larger read size in the reader, but that would not help other writers and would couple the reader to the file's cost.

Holding bytes back changes the contract. `Write` returning true now means the bytes were accepted, not that they were stored. So the base interface needs a `Finish` hook that defaults to true, and `ExtractCurrentEntry` has to call it after the last write. That call must come before permissions and the modified time are set, so a late flush cannot bump the time, and a flush failure must clear `complete`. `Abort` has to drop the held bytes before truncating. Otherwise the destructor could write them back into the emptied file. The destructor flushes anything left over. `bytes_written()` should count only bytes that reached the file.

The test should extract entries of sizes 0, 100, exactly one block, a block plus 8193, and 300001, and check the content, the byte count and the modified time. A read-only handle should fail a small entry whose every `Write` was accepted, with zero bytes written.